On Plasma 5.27 the portal hot keys report a shortcut as bound even when the desktop lists it with no keys, for example when another program already holds the keys or the user cleared them. The user never learns that the panel's key does not work. The desktop's shortcut settings also show the raw internal name of each shortcut instead of readable words.

Right now PortalHotKeys treats every name the desktop lists as bound and stores its trigger_description in m_triggers, even when that text is empty. That covers the BindShortcuts result and the ShortcutsChanged signal. Plasma 5.27 lists every name asked for. A name whose keys are held by another program, or were cleared in the settings, comes back with an empty trigger, so we wrongly count it as bound and never report a problem. I will have one triggersIn helper that takes a list of shortcuts and keeps only the entries with a non-empty trigger. A QVariant overload will unpack request results into it, and onShortcutsChanged will use the same helper, so both paths agree on what "bound" means.

The "description" option currently sends g.name, which is what the desktop's settings display. I will send translated words for the two known names and fall back to the name for anything else. The class comment and the m_triggers comment need to say this. In the test portal, the plasma527 mode should list unbound names with an empty trigger. A takeKeys helper will mark preferred triggers as taken by another program. The startup test should then check that a name listed without keys is reported as not bound.